In the boar animation, the apple the boar carries looks wrong. It is too large and sits too high on the body. On frame 20, where the apple starts to fall, it jumps straight upward. It should be smaller, sit lower, and on that frame tip off slightly backward instead of leaping up.

BoarApplePosition runs the point (10, -178) through BoarBodyTransform to find where the apple sits in device space. PaintBoarApple then draws it with PaintApple at size 22. For frames below 20 it uses that frame's pose, and for later frames it uses pose 23. On frame 20 it lifts the apple by 30 units and tilts it by -0.4, which reads as a hop before the fall. I plan to move the anchor down to y = -173 and shrink the apple to size 17 so it fits the body better. On frame 20 I'll replace the large upward jump with a small shift: 12 left and 2 up, with the same tilt. Tuning these numbers seems better than changing the body transform, because other things probably depend on that transform.

Frames 21 onward keep their existing offsets, and frames 22 and up keep their ground-based y of BoarHeight - 24. Frame 21 is still offset from the new, lower anchor, so I need to check visually that it still lines up with the rest of the sequence. The smaller apple may also change how it rests on the ground. Anything else that calls BoarApplePosition will pick up the new anchor, so those callers need a look too. This is a visual change, so the right check is probably a reference render or a look at frames 19–22 rather than a unit test.